The calendar window shows holiday and exception days as a flat, single-column list of text, which is hard to scan when many entries are imported from a file. Users want each exception shown as a row with separate columns (date and description, probably) so entries can be read and compared at a glance. Importing, counting and deleting exceptions must keep working as before.

Right now `exceptionList` in `CalendarWindow` behaves as a plain list widget. The tests read its size with `count()` and pick an entry with `setCurrentRow(0)` before clicking `deleteException`. Packing a date and a name into one string per row is what makes the list hard to read. I prefer a `QTreeWidget` used flat, with top-level items only, over a `QTableWidget` or a custom model. It gives per-column text, a header and sorting with very little code, and rows stay whole items, so selection and deletion still work on one item. The window code that fills the list, reads the current entry for deletion and enables the delete button all has to move to the tree API and needs checking.

The tests change in step. Counts become `topLevelItemCount()`, and the expected values stay the same: 58 after importing the ICS file and 1 after the failed import. For selection I add a small `selectRow(int)` helper on `CalendarWindow`. That way tests, and maybe other callers, do not reach into tree-widget details. It should set the current item so the delete path works as before: with the holiday at row 0 selected and the Yes answer queued, deleting it must still leave `calendar.ini` empty while the bell service keeps running. I also want an out-of-range row to be handled without a crash.